Pooled sessions are kept alive today by each remote client's own keep-alive timer. That timer is switched on when a session is made and switched back on after every call, so it starts and stops a thread around every call, which is wasteful under load. Idle sessions still need keep-alives, or the central server forgets them and the next call pays for a fresh login. The pool should keep its idle sessions alive itself, with one mechanism shared by all sessions and no per-call work. It should also shut down cleanly when the pool is destroyed.

Right now Borrow sets a keep-alive interval and turns keep-alive on for every new session, and PooledCustomCall turns it back on after each successful call so that a refused keep-alive is restored. Each client therefore runs its own keep-alive timer, which starts and stops a thread around every call. I'd rather have the pool own one thread. Every kKeepAliveInterval it wakes, takes FIdle out under FLock, and sends ForceKeepAlive on each session with the lock released. If the generation is unchanged it puts the sessions back and notifies FReturned. Taking the sessions out means no Borrow can hand one out while it is talking. The cost is that borrowers may wait a moment, and the notify afterwards wakes them.

Edge cases. A Reset can happen during the keep-alive round. In that case FGeneration has moved on, and the sessions belong to an old configuration, so I drop them outside the lock and they log off. A keep-alive may also throw because the connection ended. Then I release the connection so the next call reconnects; the session itself can stay. The thread waits on a condition variable with a predicate on FStopping, so the destructor can set the flag, notify, and join before it swaps out FIdle. FKeeper is declared last and initialised last, so everything it touches exists before the thread starts. The constructor's initializer list has to start it there.

Beyond the pool itself, Borrow no longer enables the client keep-alive, PooledCustomCall drops its SetKeepAlive calls, and the expectation that KeepAlive() is true on a lent session goes. To test this, the reference server counts keep-alives. One test should make a call, wait until the server has seen a keep-alive, and call again. It then checks there is still one connection and one login, which proves the keep-alive travelled over the held connection and the session survived.